Today the install settings file is all or nothing. If it cannot be parsed as a whole, every setting falls back to its default, so one damaged line can cost the privileged users their rights. A misspelt key such as "SmptPort", or a key under the wrong section, is silently ignored, so the administrator never learns why a setting has no effect. A file saved as "Unicode" (UTF-16) on Windows is not read at all. Settings should be read line by line, with unreadable lines and unknown keys reported by line number and a likely intended key suggested.

Right now `InstallSettings` hands the file to QSettings. First it checks the raw bytes with `isText`. Valid UTF-8 goes straight to `iniValues(path)`. Anything else is treated as Windows-1250: it is decoded, written as a UTF-8 copy into a `RunFolder` in the temp directory, and parsed from there. The file counts as readable only when QSettings reports `NoError` and at least one known key is present. This causes three problems. A parse failure discards the whole file. Unknown keys vanish without a trace, because everything not in `AllKeys` is simply never asked for. UTF-16 text is full of zero bytes, so the byte-level `isText` rejects it as binary.

QSettings is the root of this. It gives no line numbers and no per-line errors, and it splits unquoted commas into lists, which I currently have to join back together. I'll drop it for reading and use the line-based reader in `core/IniReader.h`. Its `readIni` returns entries that carry key, value and line, plus a list of problems. With that reader, a bad line becomes one problem and the lines around it still count. For example, a header missing its "]" is reported while the reader assumes [General] and carries on. Decoding also becomes my job, and that removes the temp-file detour, so `RunFolder`, `QDir` and `QSettings` are no longer needed here.

Decoding goes in a fixed order: UTF-16, then UTF-8, then Windows-1250. A byte-order mark of FF FE or FE FF settles UTF-16 directly. Without a BOM, I accept UTF-16 only when the byte count is even and non-empty, one byte position holds no zeros, and the other position's zeros make up at least half of the code units. That is the shape of Latin-alphabet text from a Windows editor. A decoder error means the file is not text. After decoding I strip a leading U+FEFF, and `isText` then runs on the decoded characters, not on the bytes.

Every entry gets sorted. Known keys go into the values table, and a key given twice keeps its later line. Unknown keys are recorded with their line and a suggestion. For the suggestion I use a case-insensitive Damerau-Levenshtein distance, so a swapped pair of letters costs one, and I compare only the part after the last "/". That way "Poczta/SmtpPort" points to SmtpPort. A suggestion qualifies when its distance is at most a quarter of the known key's length, with a floor of one. On ties the earlier entry in `AllKeys` wins. Names too far from every key, like "KolorOkna", get no suggestion. `isReadable` now means at least one known value was read. When it is false, the store is reset to a fresh one, which clears any recorded unknown keys and unreadable lines as well.

`Store` needs the two new lists, and the header needs accessors for them plus an updated description of how the file is read. The checking code has to turn these into findings of kind UnknownKey or BadLine. The comment in `write` should also change: it quotes values so that `readIni` reads them back correctly, and probably QSettings too. Whether `readIni` unescapes exactly what `write` escapes still needs a look.

The tests should pin down the following. Each case keeps SmtpHost, and its findings name the exact line and wording. That covers a transposed key, a key differing only in letter case, a key with a letter dropped, a known key under another section, a key close to nothing, a header without its bracket, and a damaged line next to a misspelt key. A UTF-16 file, both with and without a BOM, deserves a case as well.